When an alert is open over a sheet, the window system can make the sheet the active window, for example by a click on it. The keyboard then stays with the sheet, so Return does not answer the alert and the keys are lost. The alert should take the keyboard, as it already does over an ordinary window.

Today only WindowController hands the keyboard on. When it becomes the active window, its private giveKeyboardToBlockingWindow checks two things: that the window system really gave it focus, and that a visible modal widget blocks it. A widget blocks it when it is application-modal or its parent's window is this one. If both hold, it activates that modal widget. The sheet is a QDialog, not a WindowController, so it never runs this check. An alert parented to the sheet therefore leaves the keyboard with the sheet.

I'll move the check into SheetController as a public static, giveKeyboardToModalOver(QWidget*), so both classes share it. SheetController will call it from its own changeEvent on ActivationChange when it is active. WindowController will call it in place of its private copy, and its QApplication include goes. The exclusion changes from modal->window() == this to modal == window, because for a top-level modal widget those mean the same thing. The focusWindow guard stays, so that a window made active only in passing while a modal opens gives up nothing. A different window that the alert does not block keeps the keyboard.

The test should cover three cases: an alert over a window, a sheet over a window, and an alert over a sheet. In each, activate an unrelated window first and check that it keeps the keyboard. Then activate the blocked window and check that the modal becomes the active window and Return ends it.